The per-row "display is behind the project" flags can fall out of step with the rows that actually exist. They are sized to the project's row count at a few separate moments, while rows are built lazily and torn down on their own schedule. When the two diverge, asking for a row or building one can index past the flags. I want these flags always to match the built rows exactly, whatever path changed the project, so row access can never run out of bounds.

Right now `staleRows_` is sized to `rowCount()`: `OpenEmptyProject` assigns it, and `matchRowsToProject` resizes it to `wanted`. `buildRow` then writes `staleRows_[i] = false` and `row(i)` reads `staleRows_[i]`, both trusting that the vector already covers `i`. That holds only if a resize happened after the latest change to the model. A row built for a project that grew, or was replaced, before `matchRowsToProject` runs would probably index past the end. Meanwhile `rows_` grows one row at a time in `buildRow` and shrinks in the pop loop of `matchRowsToProject`. So I tie the flags to `rows_`. `buildRow` pushes a `false` next to `rows_.push_back`, the teardown loop pops a flag next to each `rows_.pop_back`, and the resize in `matchRowsToProject` and the assign in `OpenEmptyProject` both go. The invariant becomes `staleRows_.size() == builtRowCount()`, which no separate sizing step can break. Growing the vector to `rowCount()` in more places would only add more moments to forget.

In `row(i)`, `buildRowsUpTo(i)` makes the flag at `i` exist before it is read. I also add an assert that `i` is at least 0 and below `rowCount()`. Whatever marks a row stale when it is out of view must now check that the row is built, since an unbuilt row has no flag and is drawn fresh when it is built. That code still needs a look. A test should grow the project without calling `matchRowsToProject`, then call `row()` on a new index. It should also shrink, regrow and check that sizes match and regrown rows are not stale.